When the disk fills up during a run, or a write to either output file otherwise fails, the run still finishes as if all went well. A user can then take a truncated rankings or frequencies file for a complete result. The run should end with a warning box that names the file that could not be written and why, so a lost output is never mistaken for a result.

Right now the rankings lines go through fwrite and fflush, and nothing checks what they return. At the end, RunOutputs::close() just flushes the frequencies QTextStream and closes both files, and it returns nothing. So Korvelrun::run() has no means of telling that anything went wrong. I'll have close report failure: true when every write landed, and otherwise fill in a problem string that names the file's role, its path and the reason. The run can then pass that to fail(), which shows the box after the run has ended, so not under the override cursor. For rankings I keep the first errno from fwrite, fflush or fclose, since a later failure could report a less useful errno. For frequencies I check the stream status and QFile::error() after the flush. Only the first problem is kept. To build the message, open has to remember both file names.

The existing tests that called close() need a helper that expects it to succeed. The destructor ignores the result. The new test writes each output in turn to /dev/full, and skips where that device doesn't exist. It should check that exactly one box appears, that it names the right file, that it wasn't shown under the override cursor, and that the cursor has been restored afterwards.